Two spots in TComPort's source don't follow the project's formatting rules. The constructor's initializer list is split across lines, and the chained line-settings check wraps with a leading `&&` and shallow indentation. I want them formatted like the rest of the codebase so the formatter check passes and future diffs stay clean. Behaviour must not change.

The constructor puts `: QObject(parent)` on its own line, though the whole signature fits on one line. In ApplyLineSettings, the long conjunction that sets baud rate, data bits, parity, stop bits and flow control breaks before the `&&` and indents the continuation by only a few columns. The project's style probably puts binary operators at the end of the line and aligns continuation lines under the start of the expression. A short initializer list is probably kept on the signature line. Both spots are layout only. I'd rather run the formatter over these lines than hand-pick a different wrapping, so the result matches what the tooling produces everywhere else.

Semantics have to stay the same. The `&&` chain keeps its order and short-circuiting, so a failed setter still stops the later ones and still sets `ok` false, which leads to recording `error_` from `port_.errorString()`. Other files may get the same reformat, and that needs a look. No new test is needed. The existing serial-port tests and the format check are enough.